When free space is too short for an update package, the updater should refuse before any of the package's body is written. It should size the warning from the package's own length and not leave a partial package file on disk. It should not ask the server for that package again, and it should let the player retry afterwards.

The road test for too little free space already checks that a prompt with the caption 提示 appears, that data\a.txt is not written and that no local zu.manifest is stored. It does not yet check what the prompt says, or whether the package file itself was started. The downloader is gaining a DL_EVENT_BODY callback that can refuse a body before it is written, ending the task with DL_REFUSED and without retrying. The space check should probably run there, against the package length the response announces, not against some estimate.

I'll extend that test. The text must equal NotEnoughSpaceText for the length of zu.zippack0001 on the server and 1000, which means pulling in the space-rules header. The package file must not exist under the game folder. The server must have seen exactly one request under zuReleasePack, because a refused body is not asked for again. The update must no longer be marked as updating, so the restart and retry that follow can succeed.